Closing slits can be far too slow on hostile input. Each search from a starting edge is capped, but the cap counts only outer iterations, while one iteration can scan many ways out of a vertex. Across all starting edges the total is also unbounded. The run time of the slit-closing pass should stay roughly linear in the number of excess edges left, even for adversarial meshes.

Today `close_slits` runs a depth-first search from each unmatched excess edge. Each search is bounded by `BUDGET` (4096) steps. A step is one turn of the outer loop, though, and inside it the inner while loop walks every outgoing edge of the current vertex in `excess`. It skips done edges and edges already on `path`, and each edge not already done also costs a linear `std::find` over the path. A vertex with many ways out can therefore burn far more than 4096 units of work in what counts as one step. Beyond that, every starting edge gets its own full budget, so the total work grows with starts times budget, which is quadratic in the worst case.

I'll count the work itself. Every outgoing edge examined in the inner loop counts as a step, and so does every backtrack pop. Both the inner and outer loop conditions check the per-search limit. I'll also add a single allowance shared by all searches, `all = 64 * excess.size() + BUDGET`, tracked by `spent`, so the whole pass stays linear in the excess edges. If a search runs out of budget, it ends with `found` still false, which the existing code should already treat as a failure to close. That path still needs a look so the caller handles it cleanly. A test should build a vertex with a huge fan of dead-end edges plus many starting edges, and check that the pass finishes within bounded work and still gives a correct result on ordinary inputs.